The end-to-end game tests repeat the same scripted steps in several test files. Each file has its own copy of seat set-up (name, LAUNCH, password), of moving an enemy base beside a unit and attacking it, of clicking EXIT GAME on the main menu, and of running the program and checking that it quit cleanly. The copies have already drifted apart in small ways, such as the order of the conditions and how a step is described. I want the hot-seat elimination test to use shared fixture steps for these, so a fix in one place reaches every test.

Right now the hot-seat test carries its own SetUpSeat helper. It waits for the seat's name button to be active on the set-up screen, types the name, clicks LAUNCH through the file-local kSetupLaunch constant, and types the password. The play-by-mail test has a near copy with its conditions in a different order and a different step label. The elimination test also writes out by hand, across two player.When steps, how CLARA's base is moved beside ANNA's standard unit. It puts the base on the free tile to the right, or on the left when the right is taken or off the map. It sets the base's health to 1, clicks the attacker and right-clicks the base. The game-over test does the same thing with player 1 in place of player 2. The exit and the run-and-check tail are repeated in all of these files too.

The cause is that these flows grew inside each test class, and nothing moved them into GameTest. I want them in the fixture, named so a test reads as a story. That means DestroyBaseBeside(attackerPlayer, victimPlayer), ExitFromMenu() and RunToQuit(), plus a shared SetUpSeat. I could make a small helper base class just for the hot-seat and play-by-mail tests. But the game-over test needs the base attack and the exit too, so GameTest is the common parent that fits. The fixture file is being tidied at the same time: data-folder making and screenshot writing are moving out to shared helpers.

In the test itself, the elimination step turns into a single DestroyBaseBeside(0, 2) call, and the comment changes to say "next to ANNA's unit" rather than "ANNA's base". The code always moved the base beside ANNA's standard unit, so the old comment was wrong. The inline version also checked that it was player 0's turn on turn 1, and asserted that both units exist. The shared helper is written for the game-over test as well, so those turn checks probably do not belong in it. I should make sure the helper still asserts that both units were found, because an index of -1 would read the wrong unit in silence. Losing the turn-1 check here is acceptable, since PasswordTurn for ANNA comes just before it.

SetUpSeat is called in the same way after the move, so the shared version has to keep the same waits. It must check that currentPlayer == seat before clicking the name button, and the LAUNCH click must wait until the popup is closed and the button label shows the typed name. The kSetupLaunch constant goes away here, because the fixture owns that button number now. ExitFromMenu must still wait for kMainMenuScreen and the kExitGameButton. RunToQuit must still check player.Done() and report player.Stuck() on failure, and check that lastResult is kQuit. Otherwise a stuck script would go unnoticed.

The play-by-mail and game-over files drop their own copies in the same sweep. Any other test with a hand-rolled exit or run tail should move over too, and I still need to look for those. The includes in this file may need trimming once the Unit and TileOnScreen code is gone.

For testing, the existing test is the check. It has to pass unchanged: CLARA is dying after ANNA's notice, then dead, the game exits from the menu, and the saved HOTS-GAME-01.KV1 loads with the expected state. The game-over conquest test passing through DestroyBaseBeside(0, 1) confirms the helper works for the other player index.